Several test sources, among them the removal test (remover/reativar/purgar and the ATIVO column on import), the import tests, the parameter copy/history tests and the parameter CSV tests, have lines well past the project's column limit. Include order is also inconsistent in one of them. This makes the formatter check complain, and every later edit near these lines drags in unrelated whitespace churn. I want these test files brought into line with the project's formatting rules, with no change in what any test does, asserts or prints on failure.

Today the Removal fixture starts a server with the "--sondagem-sqlite" "20" options, and the main test removes caixa 0001/001 as "Maria Souza". It then walks a table of refusals with their exit codes and messages, runs a purge and checks branch 0002 with a COUNT query. Last, it imports two ativo.csv files to check that N removes, empty leaves the register as it is, and "sim" stops the file at ":2:". All of that is right. The trouble is only the layout: the ServerOn call, the Tool assertions with a streamed `<< output`, the Query comparison against a nested vector, and the WriteFile calls with long CSV literals all run past the limit. The neighbouring test files have the same problem.

I'd rather run the project's formatter over these files than rewrap by hand. Wrapping by hand would give a slightly different style in each file, and the next formatter run would undo it anyway. The formatter output is reproducible, so reviewers can check it mechanically. It also keeps later diffs down to real changes.

The risk in a whitespace-only pass is string literals, so those need the closest look. In the import tests, the byte-order-mark cases are written as "\xEF\xBB\xBF" followed by a separate literal starting with "CDFILIAL". They must stay two adjacent literals, even when the formatter puts each on its own line. If they were joined, the hex escape would keep reading C, D and F as hex digits and change the bytes under test. In the copy/history Stored() query, the SQL is split inside the subselect, so the first piece has to keep its trailing space before "parametro_totem_historico". Otherwise the words run together. The CSV bodies written to ativo.csv keep their "\r\n" and ";" exactly as they are. Only the break points between whole literals move.

Some other things need care but don't change behaviour. The trailing comment "the code without zeros: which one?" has to stay attached to the refusal entry for "remover caixa 1 1". The formatter will break that braced initializer over several lines and the comment lands after the message string. The `<< output` on the Tool assertion moves to a continuation line but still streams into the same ASSERT_EQ. The extra parentheses around the expected nested vector literal in EXPECT_EQ have to stay, because the macro would otherwise split on its inner commas. In the CSV test file, sorting the includes puts fstream and sstream after pwd.h and unistd.h. Nothing there should depend on include order, since they are independent standard and system headers, but it is worth a compile to be sure.

Nothing else in the project should need to change. These files are only test sources, and no names, arguments or expected strings are touched. If the formatter config sorts includes in a way other files don't yet follow, those files may need the same pass later. That is a separate matter.

No new test is called for. The check is that the suite builds and every test in these files passes exactly as before, with the same number of cases in the Refusal, Case and copy-refusal tables. Failure output should be unchanged too, since the streamed output and SCOPED_TRACE text are the same. Running the formatter a second time should give no further changes, which shows the files have settled.